The latency benchmark leaves its generated photos behind. It writes several multi-megapixel JPEGs into a folder and never cleans them up: not after a normal run, not when a run throws, and not when it is stopped with Ctrl+C or killed by a time limit. Repeated runs fill the temp area. The folder should be gone on every way out.

An exception from a run should be reported and give a distinct exit status instead of escaping `main`.

The photo view now paints a preview before the decoded photo arrives, so ListClick's "first" result should count that preview as the first paint.

Today `B()` creates the `Bench` with `new` and never deletes it, so it lives until the process ends. Whatever its `dir` holds, probably a temporary directory that removes itself on destruction, is never destroyed. The large photos that `MakePhoto` writes through `lum::WriteFileAtomic` stay on disk. `main` calls `RunSpecifiedBenchmarks` with no guard, so an exception skips `CheckTargets` entirely, and a signal ends the process with nothing cleaned up.

For the normal path, I'll keep the bench in a function-local `std::unique_ptr` that `B()` fills on first use. `main` resets it explicitly after `benchmark::Shutdown()` and before `return`. That order matters: the bench owns a window, and it has to be destroyed while the `QApplication` still exists, not in static teardown after it. I'll wrap the run and `CheckTargets()` in a try block. An exception prints "latency benchmark: …" to stderr and sets status 2. Missed targets still give 1 and success gives 0. Either way the bench is reset afterwards, so its folder goes on both paths.

Interrupts are harder because a signal handler may not allocate, take Qt locks or run destructors. So I'll record what has to go in a static plain-data struct of fixed char buffers. That is the folder path plus up to eight file paths, encoded with `QFile::encodeName` and copied in with `snprintf`.

The `extern "C"` handler unlinks each recorded file and tries `rmdir` on the folder. `WriteFileAtomic` probably writes to a temporary name first, so a photo cut off mid-write can leave a file I never recorded, and then `rmdir` fails. In that case I `execl` `/bin/rm -rf --` on the folder, which replaces the process without returning into unsafe code. Otherwise the handler ends with `_exit(128 + sig)`. I'll install it for SIGINT, SIGTERM and SIGHUP after the application and benchmark library are set up.

Some edge cases need care. The folder must be recorded before the first `MakePhoto` call, so the constructor records `dir.path()` before building `photos`. Each photo's path is recorded before it is written, so an interrupt during the write still knows about it. Only eight file slots exist; `MakePhoto` stops recording once `count` reaches 8. Any file beyond that falls to the `rm -rf` fallback, because its presence makes `rmdir` fail. Paths longer than the 4096-byte buffers are truncated by `snprintf`, which the fixed sizes accept. A signal that arrives before the bench exists finds an empty `dir` and simply exits.

Separately, `BM_ListClick` currently uses the exact-photo check for both "first" and "exact". Since `PhotoView` can now show a preview while the full decode runs, "first" should be satisfied by `View()->ShowsPreview()` or by the photo itself, whichever appears first. "exact" still waits for `Shows(f)`. The comment needs updating to match.

To check this, run the benchmark to completion and confirm the folder is gone and the exit status reflects `CheckTargets`. Then interrupt it with SIGINT during photo generation and again mid-benchmark, and confirm no folder remains and the process exits. Forcing an exception should give status 2 and still remove the folder. For ListClick, the "first" time should now fall below "exact" on large photos when a preview is drawn.